The sound-bank check walks every family twice. A separate summary pass first prints a per-family table: worst tuning, worst loudness step between neighbours, loudness span and how many files are not 30 dB down at the fade. The test then walks the bank again and keeps its own record of each family's loudness range for the span fault. Two copies of the same bookkeeping can drift, so the printed span might not match the one that fails the test. Each group also carries a label that nothing reads. I want one walk that feeds both the table and the faults, with nothing unused left behind.

Today `everyFileInTuneEvenAndDiedAway` starts by calling `printBankSummary`. That function iterates `bankGroups()` and gathers a `Summary` per family: the cents value with the largest magnitude and its file name, the largest neighbour-to-neighbour loudness jump and the pair it falls between, the lowest and highest loudness, the file count, and the count of files with `fall < 30.0`. It prints all of this through `qInfo`. The test then iterates `bankGroups()` again. It fills a separate `range` map of low/high loudness per family, and after the loop it reports any family whose span exceeds 6.0. So the span is computed in two places from the same figures, and the neighbour step is computed in two places too: once in the summary and once in the test's `steps` check against 2.0.

The cause is simply that the summary is a separate helper beside the test. It does no harm yet, but the printed table and the failing assertions are meant to describe the same numbers. Keeping them in one loop makes that true by construction. It also removes the second call to `bankGroups()`.

I'll drop `printBankSummary` and move its `Summary` struct into the test as a local type. The struct will hold cents, step, low, high, the two location strings, the file count and the not-down count. Inside the existing per-note loop I update it from the same `f` and the same `step` value the test already computes, and the `range` map goes away. After the loop, one pass over `families` prints the header and each row with the same format strings as before. The same pass checks `sum.high - sum.low > 6.0` to fill `spans`, so the table's span column and the span fault come from one number. I considered keeping the helper and having it return the summaries for the test to check. That still leaves the step and range logic split between two functions for no real gain, since this test is the helper's only caller.

The `label` field of `Group` is never read. Both builders set it, the board instruments to the word and the tuners to prefix plus "@" plus pitch. I'll remove the field and the two initialisers. The aggregate order shifts, so both brace initialisers in `bankGroups` must drop that element. Anything else in the project that builds a `Group` still needs a look, though it is probably only these two.

There are some edge cases. At `i == 0` the step is 0.0, and the update uses a strict `>` against the running step, which starts at 0.0. So the first note never records a step, and `g.notes[i - 1]` is never touched out of range. Cents uses `>=`, as the old summary did, so a later note wins ties and a family whose notes all sit at 0 cents still names one. Unpitched files feed their `cents` into the summary just as before. Tuner groups for several concert pitches share `t.prefix` as their family, so they merge into one row and one span. Steps are still measured only within a group, never across the boundary between two pitches. Both behaviours match the current code.

What the test must keep pinning down is unchanged: tuning within each group's `toleranceCents`, steps within 2.0, family span within 6.0, and the cut, length and ringing checks. I'll confirm that the table still prints one row per family with the same columns. I'll also confirm that a family over the 6.0 span shows in both the row and the failure list with the same value.